The package window's tree view never appears on screen. The form painter skips it and notes that it is meant to become a real native tree control of the window. It should now show up as a working tree: kept the same size and place as the form's layout, drawn in the form's font, and following the model as it changes. Choosing a command from it must not break the window that offers it, even when that command closes the form.

Today FormWindow only paints: it holds the form, the font cache, a back buffer and the last applied geometry. FollowModel returns early when the form's Left, Top, ClientWidth and ClientHeight match what it last applied. A TTreeView in the form's controls is simply not drawn. I mean to give the window a list of native tree controls, one per TTreeView, created right after the window exists and once the form has aligned its controls. FollowModel then has to stop returning early: it moves the window only when the geometry changed, but it always syncs the children, so tree content updates even when the form stays still. The window style gains WS_CLIPCHILDREN so the form's own painting leaves the children's area alone. The trees are cleared before DestroyWindow, because each one undoes its own hook.

A menu command chosen inside a tree must not run inside that control's message handling, since the command may close the form and destroy the control while it is still on the stack. So I store one pending command and post a message to my own window. When it arrives, I take the command out and run it, and I touch nothing of this object afterwards. Tests should check that a tree follows realignment and that closing the form from a command is harmless.